The conversion tool writes a backup of the target database, a JSON report beside it, and a report for a check-only run. All of these hold or name clients' data, yet they are created with ordinary file permissions, so on a shared machine other accounts can probably read them. Each of these files should be readable and writable by its owner only. Also, `--report <path>` should never take the place of a file that already exists there: the conversion should still complete and exit 0, and it should say why it wrote no report.

Today the command-line conversion can write three kinds of file: a backup named after the target with a `.fbk` suffix, a run report `target.fb.*.json`, and a check report that the verification path writes (the GUI's Verificar action produces a `*.verificacao.json`). The tests only assert that these files exist, with `QFile::exists`, or that their content is right. Nothing asserts who may read them. They are probably created through plain `QFile` opens and the backup tool, so their mode follows the process umask, which is usually group- and world-readable. For files full of clients' records that is too loose.

The tests should pin the exact mode, not just "not world-readable", so I want a small shared test helper that returns a file's permission bits as an octal number. Then each test can say `EXPECT_EQ(FileMode(path), 0600)`. I'll put it in the test support folder next to `Gbak.h` and `QtPrinters.h`, because both the convert tests and the `TFPrincipalVerificar` dialog test need it. I'll check the mode on the backup in the test that empties a table, on the report and backup in the every-run-writes-a-report test, on an explicitly named `--report` path, and on the check report in both the CLI and GUI verification tests.

On the production side, I'd rather open the file with owner-only permissions from the start than loosen it and chmod afterwards. Setting the mode after writing leaves a window where the contents are readable. The report writer can create the file exclusively with the right mode. The backup is produced by gbak, so how that file gets its mode still needs a look. Creating it empty first, or tightening it right after gbak finishes, are the likely options. The restore in the backup test has to keep working either way, since the test still restores it with `RestoreWithGbak` and compares the rows.

Exclusive creation also covers the second requirement. A `--report` path the user names must not replace an existing file. If the create fails because the file is there, the run has already converted the data, so the exit status stays 0. After the summary, the output says `Não foi possível gravar o relatório em '<path>': o arquivo já existe` in place of the usual `Relatório:` line. The existing file's bytes must stay untouched. Default report names carry a timestamp, so collisions there are unlikely. A failure to write one should probably be reported the same way and not abort a finished conversion, but I'll confirm how that path handles errors.

The test for the named case runs the same `--no-backup --report named` command twice. It reads the file's bytes after the first run, then checks that the second run exits 0 and prints the exact message. Last, it reads the file again and checks it is byte-for-byte what it was. The `--no-report` run that follows should still add no new `target.fb.*.json`, which the test already checks against the earlier listing.